The VXI-11 RPC client tests never cover two or three sessions issuing device_clear at once while the board behind them is stalled. The wanted coverage checks that each clear touches only its own session and is acknowledged only after it has finished. Without it, cross-session interference or early acknowledgement under a stall could go unnoticed.

Today rpcClient_data lists scenario pairs, a description and a case name, and rpcClient runs the client program with the loopback address, the case name, the rig program's pid and its HiSLIP port. Nothing in that argument list lets a case reach the simulated board. A case about a stalled board has to drive that board itself. It needs to make the board fail and to see when the link's stall has actually begun, so it probably goes through the board's control interface under its root.

So I add the new case, "clears_together_beside_a_stalled_board", and pass m_rig.board().root() as one more argument to every run. Passing it to every case costs nothing and keeps the command line uniform. I also let the control protocol's fail command with no arguments report failuresLeft, so the client can poll until the stall starts instead of sleeping. With that, the usage text becomes "fail [N [close|silent]]". The test should pin down that each clear covers only its own session and is acknowledged only once it is done, with two and then three clears in flight. The client program's handling of the new case and the extra argument still needs to be written and checked.